Clang-tidy flags the value, first and second members of Z4Plus1 with readability-convert-member-functions-to-static. They are instance methods on purpose, so they match OfPolynomial's members and both types can feed the same method template. The lint run should stay clean.

Z4Plus1 has three const members: value, first and second. They return f(z), fd(z) and the sparse-Horner second derivative 12·z·z. None of them reads any state, so clang-tidy's readability-convert-member-functions-to-static wants them made static. OfPolynomial has the same three names. Its members do use state, through its reference p. The root-finding methods probably take either type as a template parameter and call these members on an object. Making Z4Plus1's members static would still compile for calls made through an instance, but it would break the symmetry the comment describes. The clean fix is to suppress the warning, not to restructure the types.

I'll wrap only the Z4Plus1 struct in a NOLINTBEGIN/NOLINTEND pair for that one check. The comment gives the reason, so the suppression stays narrow and does not reach OfPolynomial or anything else. A per-line NOLINT on each member would work too, but it would repeat the reason three times. Nothing changes at runtime. The thing to verify is that clang-tidy passes with the check enabled and the existing tests still pass.